Photos in PNG form that were written by ImageMagick, or by tools that follow its convention, come in with no date taken and no orientation. Those files do carry EXIF, but not in an eXIf chunk. It sits as hexadecimal text in a tEXt or zTXt chunk whose keyword is "Raw profile type exif", and the zTXt form is also compressed. Today that metadata is ignored, so such pictures sort and display wrongly. Reading them should give the same facts and orientation as any other PNG with EXIF, whatever the byte order and whether or not the text is compressed.

Today both readFacts and orientationOf ask findExif for a place and build a TiffReader over the original device, using place->start and place->length. That works only when the TIFF structure lies as raw bytes somewhere in the file. In the ImageMagick layout it does not. The chunk text is a header naming "exif" and a decimal length, followed by lines of hex. Those lines spell out "Exif\0\0" and then the TIFF data, and in zTXt the whole text is zlib-deflated as well. No offset into the file points at readable TIFF.

So the EXIF has to be decoded into memory, and the place has to carry those decoded bytes. The readers then use them when they are present and fall back to the device when they are not. In readFacts that means handing place->decoded to factsFromBytes. In orientationOf I wrap the bytes in a QBuffer so the existing TiffReader path stays as it is. Teaching TiffReader itself to unhex and inflate on the fly would spread PNG text details into generic TIFF code, so I keep that in the PNG side of findExif. That part still needs the work: parsing the keyword and its null terminator, the compression-method byte in zTXt, the length line, and skipping the "Exif\0\0" prefix. It must also cope with whitespace between hex lines.

The fixtures must produce what real tools produce. I build each chunk with its proper CRC and insert it just before the first IDAT, since ImageMagick places it ahead of the picture data. The hex is written 36 bytes to a line, and the length line counts the six-byte prefix. For the compressed variant I take qCompress output and drop its four-byte length prefix, which leaves a plain zlib stream as zTXt expects. The keyword I build already ends in a null, so tEXt gets exactly one separator. zTXt then adds one more byte, the compression method 0.

The tests should pin down both chunk kinds and both byte orders. The uncompressed tEXt file carries the little-endian EXIF and must read as taken on day at "45". The compressed zTXt file carries the big-endian EXIF and must read as later at "7", matching the existing PNG entries.